The log module can take down its own process, and its documentation lags behind what it should promise. When a file target is a pipe whose reader has gone, a write raises SIGPIPE and kills the application. A target path that is a symbolic link can have the link itself renamed away at set-target or at rotation. "udp://host:70000" silently goes to port 4464. A multicast target's socket holds the whole port on every address and piles up looped-back datagrams. The header should promise a log that never kills its process, never moves links, rejects bad ports and stays quiet on the network.

Right now the header says a file target that exists but is no regular file is opened where it is, and a pipe is opened without waiting for its reader. It says nothing about what happens once that reader leaves. Each later write to the pipe then raises SIGPIPE, and under the default disposition the process dies because its logger did. Classifying the path with stat also follows links. A link that names a regular file is treated as a plain log, so osl_file_rename moves the link itself to PATH.bak. Run as root against /dev/stdout, that renames a system link. I switch to lstat and record the in-place case in m_in_place, so a link, pipe or device is never moved, here or at rotation. Rotation then keeps the descriptor and only restarts m_filesize, and texts go through the link to whatever it names.

For SIGPIPE I don't want to touch the process-wide disposition, because ignoring it would change the application's own pipe behaviour. MSG_NOSIGNAL only helps sockets. So m_may_pipe is set for anything that is neither a regular file nor a character device. Only those writes get guarded: block SIGPIPE in the calling thread, write, and if the write failed with EPIPE, take back the signal it raised. The key edge case is a SIGPIPE the application already had pending. I have to check for it before the write and consume only the one I caused, then restore the thread mask exactly. Regular files skip all of this, so the common case costs no extra system call. I leave the console alone on purpose: stdout goes through stdio, and its flush raises SIGPIPE just as the application's own printf would, and the header now says so.

UDP parsing is too lax. A port of 70000 keeps its low 16 bits, and the existing test even asserts delivery to 4464. The rule becomes: an absent or empty port means 8000, and anything else must be decimal digits only, worth 1..65535, with nothing after. So 0, -1, 8000x and 70000 all return -1 with no socket, and the tests that expected wrapping change to expect -1.

For a group target, binding to any address with SO_REUSEADDR claims the port for unicast too. Looped-back multicast also queues on a socket the log never reads. I bind to the group's address instead. A local collector holding the same port still gets its unicast datagrams, and a local group receiver still gets every text. The new linux/filter.h include suggests the socket also gets a filter that accepts nothing, so nothing queues. The namespace test pins this down: the log's group-bound socket shows zero bytes under FIONREAD, and the sharer receives its own "uni" datagram.

Two smaller doc points need care. osl_log_hex should return 0 at once, reading neither msg nor buf, when the global threshold filters debug. The implementation needs checking that this test really comes before the pointers are dereferenced. osl_log_mod_debug and its siblings must return 0 for any mod outside 1..64, INT32_MIN included, so I still need to look at how the range check is written, in case negation or subtraction overflows there.

Tests should cover these cases. A pipe whose reader closed: logging survives, the text is lost, the mask is unchanged, and a SIGPIPE pending beforehand stays pending. A symlink target: it is not renamed at set-target or at rotation, and it appends to its destination. Plus the port cases, the queue check, and hex under a filtering threshold.